The dungeon run state is one flat struct that mixes everything: the server connection (streams, channels, tokens, UDP socket, ready counts, reconnect deadline), the on-screen HUD values (shutdown countdown, revive flash, tutorial objectives, bounty timers) and the world contents such as ground loot. It is hard to tell which fields belong to which concern, or which code may touch the connection. The fields should be grouped by concern, connection, HUD and world, with behaviour left exactly as it is today. The tests should read the grouped fields and keep every expectation they have now.

Today `DungeonRun` keeps every piece of run state as a top-level member. The message code reads `run.game_stream` and `run.server_messages` to send `ReviveStop` and to pull messages. It writes `run.shutdown_seconds`, `run.revive_flash`, the `objectives_*` fields and the `bounty_*` fields when control messages arrive. It also checks `run.reconnect_deadline` and `run.session_token` to decide whether a dropped TCP link can be recovered. The load and sync code uses more connection state the same way: `ready_count`, `ready_total`, `udp_socket`, `server_udp_addr`, `last_registration_at`, `player_id`, `run_token` and `sync_started_at`. Ground loot sits next to all of these.

The trouble is not a wrong result. The struct gives no hint about which fields form the network link, which only feed the HUD, and which describe the world. The connection fields especially should read as one unit, so that it is plain where the link is used and what a reconnect would need to touch. I plan to nest three plain member structs, `link`, `hud` and `world`, inside `DungeonRun`. Callers then write `run.link.server_messages`, `run.hud.shutdown_seconds` and `run.world.ground_loot`.

I could pull the link into its own object and pass it alongside the run, or hide the fields behind accessors. Both would change function signatures throughout the frame code, and for a pure reorganisation that is more churn than the gain is worth. Nested aggregates keep `DungeonRun&` as the single parameter everywhere. The edit then amounts to a path change at each use, and the compiler finds every site I miss. Fields that drive the run's own phase logic stay at the top: `loading`, `syncing`, `reviving`, `local_downed`, `forced_logout_reason`, `clock`, `x`, `y`, `sounds` and `time_source`. They are not link or HUD state, and moving them would blur the grouping.

Behaviour must not shift. Every condition stays as it is: the early returns when `server_messages` is empty, the per-frame bound of `MAX_RUN_MESSAGES_PER_FRAME`, the `shutdown_seconds` check that plays the K5 cue only the first time, the objectives logic that reads the previous mask only when it is known, and the LinkLost outcome when a reconnect deadline is already set or the session token is empty. One detail needs care. The message loop re-checks `run.link.server_messages` in its condition, so it still sees the channel through the new path, and the test of whether the optional or pointer holds a value stays the same. The default values of the moved fields also need to carry over exactly. `ready_total` starting at zero matters, because a total of zero is what prompts `ReadyToPlay`.

Other code has to follow: the loading and sync frame code (`send_ready_to_play`, `drain_loading_messages`, `resend_registration`, `look_for_first_snapshot`), whatever builds a run and fills in its streams and tokens, the HUD drawing code, and probably the reconnect path. I still need to search the project for any leftover flat access, though the build will flag every one.

For tests, the run-message fixture should set `run.link.player_id`, `run.link.game_stream` and `run.link.server_messages`. The assertions should read `run.hud.shutdown_seconds`, `run.hud.revive_flash` and the `hud.objectives_*` fields, and the load-sync tests should read `link.ready_*`, `link.last_registration_at`, `link.sync_started_at` and `world.ground_loot`. The expected values, cue sequences and leftover channel counts must stay the same. That is what shows the regrouping changed where data lives and nothing about what the run does.